The CLI tests share one demo installation cached next to the tool's binary. When the tool is rebuilt, the next test process to start deletes that cache and puts a fresh one in its place. Any test process still running against the old cache then loses its files partway through. Test processes that start together can also remove each other's copies. Leftover half-built folders from interrupted runs are never cleaned up.

A cache that a running test is using should never be replaced underneath it. Copies left by earlier builds should still be removed rather than piling up.

Right now sharedDemoRoot keeps one fixed folder, cli-test-demo, beside VARN_CLI_BINARY. It treats the cache as current when the "complete" stamp inside it is at least as new as the binary. When the cache is stale, the function builds a new installation in a staging folder named with the pid and a steady_clock value. It then calls remove_all on the cache and renames the staging folder into place. That remove_all is the cause of the trouble. Whichever process decides the cache is stale wipes the one folder every other process resolves to, including processes in the middle of a run. Staging folders from a crashed process also stay behind, because nothing ever looks for them.

Instead of keeping one name and checking freshness, I will put the build identity into the name. The cache becomes cli-test-demo- followed by the binary's last_write_time count. A rebuilt tool then gets a new folder, and an existing folder for the current build is never removed. If its stamp is present, I return it. Otherwise I build in cli-test-staging-<build>-<pid> and rename it into place. If the rename fails, that most likely means another process got there first, so I drop my own staging copy and use theirs: the first to finish wins. Because of this, the steady_clock suffix and the chrono include are no longer needed.

Cleanup happens by scanning the binary's folder. I remove any cli-test-demo- entry whose build differs from the current one, and any staging folder not under the current build's prefix. Staging folders of the current build that belong to other pids stay, since those may be installs in progress. My own pid's staging name may be left over from an earlier crash with a reused pid, so I clear it before creating it. The directory scan and the removals go through an error_code, so a vanished entry does not throw.

A test should pin down a few things. Repeated calls within one build return the same path, and that path contains the stamp. Starting several test processes together should leave exactly one cache for the current build and no staging folders of that build afterwards. The exact behaviour under concurrency probably still needs a careful look.